The test helper that writes JPEG files can only produce baseline JPEGs. Tests need progressive JPEGs too, so that the handling of crafted size headers and ordinary decoding can also be checked for progressive files. A decoder probably treats these quite differently.

Today writeJpeg opens the file and sets up the compressor for grey or RGB input. It applies jpeg_set_defaults and the requested quality, then compresses row by row. Every file it writes is therefore a baseline, single-scan JPEG. A progressive JPEG needs its whole image buffered before output. That is probably the more memory-hungry path, so tests of huge declared sizes should cover it as well as baseline.

I will add a trailing progressive parameter that defaults to false in the header, so existing callers keep their output. When it is set, I call jpeg_simple_progression after jpeg_set_defaults and jpeg_set_quality. The call must come after jpeg_set_defaults, which would otherwise reset the scan script. It handles both grayscale and RGB input. Writing progressive bytes by hand in a separate helper would duplicate setup for no gain. The test's size patcher already accepts an SOF2 marker as well as SOF0. A test can take a small progressive file, patch it to a huge size, and expect fast failure without the declared allocation.